When the operator stops a running operation a second time through the message window's button, the window hides and its owner is re-enabled, but the window stays loaded. The next message then reuses that old window. A second confirmed stop should unload the window properly, so the next message gets a new one, without breaking the operation that is still polling it.

Today, after a second confirmed stop in AskStop, the window is off the screen and the owner is enabled again. But shared() still points at the same frmMessage, so IsLoaded() stays true and later messages go to that stopped window. The existing test even relies on this: it restarts progress on the old window to clear the stop. I can't simply call Unload() or delete the window inside AskStop. The operation still holds the window and keeps polling Progress() and Stopped() on it, so deleting it there would pull it out from under the caller.

So on a second stop, when the window is hidden and not yet unloaded, I detach it from shared() and park it in a separate retired() slot. The program's next Unload() then deletes it with deleteLater. If another window is already parked, the parked one is deleted first, and the unloaded_ flag keeps this from running twice. The test should check that IsLoaded() is false after the stop and that msg() returns a new window that is not stopped. It should also check that the old window survives until frmMessage::Unload() and deferred deletes, after which the pointer is null.